The command line's info report cannot say whether a mesh file also stores per-corner normals or UVs besides its positions. Users inspecting a file want to see that at a glance, so the Python layer needs a way to report it for a given path.

Right now this file binds load and save, and each wrapper goes through guarded, match_arguments against a Signature, and then the io layer. Nothing reports which optional attributes a file carries, even though the loaded result from io::load_mesh already has corner_normals and corner_uvs. I'm adding a private binding that takes a path, loads the mesh, and returns a dict with two bools, "normals" and "uvs". I'm exposing the attributes rather than the whole loaded mesh because info only needs those two facts and the inspect binding covers topology. A load failure becomes a ValueError built from io::message, the same way the other file wrappers report errors.

Loading the full mesh only to read two flags costs work. A header-only probe would be cheaper, but it would repeat format parsing, so I'm leaving that alone. The new doc string and function have to be declared in the shared header and registered in the module's method table. The command line's info command also has to call it. Tests should cover a file with no normals and no UVs, files with one or the other, a path that doesn't exist (which should raise ValueError), and a non-string path.